The core sources' headers are included with bare paths like "playback/stream_engine.h" or "runtime/event_loop.h". That only works if each core subdirectory's parent is on the include path, and it can collide with same-named headers elsewhere. Every include of core code should name it unambiguously under a core/ prefix.

This header pulls in oscillator/signal_files.h, the playback headers (legacy_player, stream_engine, wave_reader), player/file_output.h, runtime/event_loop.h and runtime/messages.h, and settings/signal_settings.h. All are bare relative paths, so they resolve only because the directory that holds those folders is on the include path. I want every reference to core code to read core/…, so that readers and the build both see where a header lives. Such short names also sit near project-local headers such as "cli_options.h" or "support/test_support.h".

The same rewrite applies to every file that includes core headers: other headers, implementation files, a benchmark, a fuzz target and tests. Mixing old and new spellings would keep the old include root needed. The include directories in the build setup probably need to move up one level, and that still needs a look. Non-core includes like support/… stay as they are. Rather than add a test, I would have a build that drops the old include root confirm that nothing still uses an unprefixed core path.